In the sample level used by the map tests, the light tank spawner and the Axis soldier spawn sit only a few metres from the team 1 object at 200/800. On a map fitted to the whole world, their markers run together, so a colour check or a click at one spot cannot tell which object it hits. Spread them apart so each marker stands clear.

The `SampleLevel` fixture places `lighttankspawner` at 210/40/790 and `AxisSpawn_1` at 220/41/780, right beside whatever sits at 200/800. Markers are drawn at a size in pixels, not in world units. The map view is about to refit itself on every resize until the user zooms or pans, so tests will usually see the whole world at a small scale. At that scale a step of ten to twenty world units is probably only a pixel or two, and the three markers overlap. A test that reads the pixel at 200/800, or asks `objectAt` there, could then hit the spawner instead. I would rather move the fixture objects than shrink markers or hunt for pixels that happen to be clear.

I'll move the spawner to 260/40/740 and the spawn point to 300/41/700. Both stay on team 1, keep their rotation and group, and stay inside the world square. Any test that names the old spots has to follow: the layer test checks that the spawner still shows red, so it should look at 260/740. The tests should pin down that 200/800 and the spawner's new spot each show their own marker, with no overlap.